Saving settings currently has a moment when the INI file does not exist: the old file is renamed to ".bak" before the new one is renamed into place. A crash or failed rename in that window leaves no INI file. Loading then quietly takes the backup, so a missing INI file and a damaged one look the same. The INI file should hold complete settings, old or new, at every moment. A genuinely missing INI file should give the default settings, even when a ".bak" file sits beside it.

Today SaveSettings writes the temporary file, renames the existing INI file onto the ".bak" name, and then renames the temporary over the INI path. Between those two renames, and after a failed final rename, no INI file exists. LoadSettings covers that by opening the backup whenever IniFile::Open fails, and a missing file counts as a failure. The header comment even documents the state where the INI file is absent after a failed save. So the fallback hides the gap, and it also means a user who deletes the INI file on purpose gets the backup back instead of defaults.

I'll keep the old INI in place while making the backup. I remove any existing ".bak", then create a hard link from the INI file to the backup name. If linking fails, for example on a filesystem without links, I copy the file instead. The final rename then swaps the temporary over the INI path in one step. Failing to remove the old backup or to copy the file aborts the save, and the INI file is left untouched. In LoadSettings I check symlink_status first. A missing path gives SettingsSource::Defaults with an empty IniFile. The backup is used only when the file exists but cannot be read. The doc comments for both functions need to say this.

The crash test changes. It should copy the INI file to ".bak" and leave a half-written temporary, and then expect a load from IniFile. A second save should replace the stale temporary and rotate normally: the INI file gets the new value, ".bak" keeps the old one, and the temporary is gone. A new test should show that a ".bak" next to a missing INI file still yields the defaults.